Callers that already hold an open file descriptor cannot read its contents through the existing reading logic, because ReadBytes only accepts a path and opens the file itself. They need a way to read an already-open file with the same regular-file check and shared locking. The file must stay usable after the read, since these callers keep it open afterwards.

Right now ReadBytes opens the path and returns nullopt on ENOENT or ENOTDIR, otherwise throwing a FileError. It then runs requireRegularFile on the descriptor, takes a shared flock (throwing lockedError if that fails) and returns readAll. The check, lock and read sequence is tied to the descriptor ReadBytes opened itself. I want to split that sequence into a function that takes an fd plus a path used for error messages, and have ReadBytes call it. That way both callers go through one path instead of a second copy.

One difference matters. When ReadBytes owns the file, closing it drops the lock. An outside caller may keep the descriptor open, though, so the new function has to release the lock with LOCK_UN after reading. Otherwise the shared lock would stay held and block writers. The header needs the new declaration, and ReadBytes should still return its optional. Tests should check that reading through an open fd returns the contents, that a non-regular fd is rejected, and that an exclusive lock can be taken on the file afterwards while the caller still holds it open.